Report columns are described with raw UTF-8 character pointers. A name or heading made at run time, such as a cross-table bucket field or a generated count field, has to be copied into storage that lives for the whole program before a column can point at it. Screens also convert every field and title back to QString by hand. I want one column description, holding ordinary Qt strings, used by the report screens and layouts. This removes the lifetime workaround and the repeated conversions. The accident-detail screen's party and remark columns must print exactly as before.

This screen builds its layout columns in two places. The helper partyColumns returns seven columns for one party: name, job, telephone, ID number, zip, and two address lines. Each column has a width and sits under a band such as "피해자" or "가해자". The constructor then appends four plain columns for the remark, injury, action and witnesses. All of them are TReportColumn values made from C-string literals, and the party columns give the once-key as nullptr. The shared header is dropping TReportColumn and KeptText in favour of the common column type TColumn. That type carries QString fields, so this file has to follow: the helper's return type changes, and so does the vector appended to m_layoutColumns.

Renaming the type alone is not enough. The once-key slot is now a string-like member rather than a const char pointer, so nullptr no longer makes sense there. I pass an empty value with {}, which means "no group key" just as before. The literal field names and the Korean titles convert to QString implicitly. I assume those conversions are UTF-8, as Qt's are, but I still need to check that nothing in the build disables implicit casts from char arrays. The helper's parameters can stay const char *, since the literals arrive the same way.

Other report screens, and the cross-table withColumns, change alongside this and lose their keep-alive buffers. The code that reads columns in TfrmReportLayout probably needs a look too, to be sure it treats an empty once-key as "always shown". A test should check that the ECS150 print still has both banded party groups and the same headings, widths and order, followed by the four plain columns.